The spreadsheet export gives each logger a single clock zone and UTC offset. It puts that offset in the title of the Readings sheet's time column and in the "Logger clock zone" line of the statistics sheet. A logger's clock can be set from PCs in different zones, and an offset can change over a range of readings. When that happens, every reading after the change is labelled with the wrong offset. Each reading should carry the offset its clock actually had. The statistics sheet should list every zone the clock followed. Zone and source names should always appear in the workbook as valid UTF-8.

Today `XlsxInput` carries one `zone` string and one optional `utcOffset`. `xlsxBytes` builds the third Readings heading as "Time (logger clock, UTC+hh:mm)" when the offset is set, using a file-local `offsetText`. The statistics sheet's "Logger clock zone" pair is either "not recorded" or the zone name, that one offset, or the name followed by the offset. The times in the sheet are the logger's clock, and the heading is the only place a reader learns how to get them to UTC. That is correct only while the clock kept one offset for the whole export. Once the history records several zones (the clock reset from another PC, or a change of season), a single heading cannot be right for all rows.

The input struct is moving to an optional `ClockOffsets`, which answers "which zone applied at this time" through `at(time)`. I will key everything off that. In the Readings sheet the heading goes back to plain "Time (logger clock)". A ninth column, "UTC offset", gets `offsetText(clock->at(r.time).offset)` with the leading "UTC" cut off, giving cells like "+01:00". I keep the time as a real date cell rather than folding the offset into a string, so spreadsheet users can still compute with it, and the offset column sits beside it. The widths list gains a matching entry. When no clock was recorded the column stays empty, but I keep the heading so the sheet layout does not depend on the data.

For the statistics sheet I want every zone that covered this logger's readings, not just the latest. `zoneSpans(records, *input.clock)` from the new ZoneSpans header groups the readings into runs under one zone. I join each span as its name plus full offset text, separated by "; ". Without a clock the line still reads "not recorded". With one zone it reads like "Europe/Berlin UTC+01:00". `offsetText` now has to be shared, because the PDF report needs the same formatting, so I drop the local copy and use the one in the history namespace. That file's own copy goes too, and its `verdictLine` and time helpers move to the clock as well.

Zone names come from the system, and so can source names. They are UTF-8 as a rule, but a PC configured otherwise may hand over Windows-1252 bytes. libxlsxwriter expects UTF-8, and bad bytes would corrupt the sheet text. I add a small `asUtf8` that decodes the string. If any U+FFFD shows up, it treats the input as ANSI and converts it; otherwise it passes the text through. One catch: a real UTF-8 string that already contains U+FFFD would be run through `utf8FromAnsi` and come out mangled. I think that is rare enough for names like these. I apply it to zone names and to the Source column.

Edge cases I need to cover. A range that starts before the first recorded zone probably falls back to whatever default `ClockOffsets` was built with; I need to check what `at` returns there so the column never shows garbage. Negative and fractional-hour offsets rely on `offsetText`'s formatting, which stays the same.

The existing export test should switch to building a clock with one Europe/Berlin row at +3600. It should expect "+01:00" as the last cell of a reading row and "Europe/Berlin UTC+01:00" on the zone line. I would also like a case with two zones across the readings. It should show different offsets per row and both spans joined by "; ". Another worth adding is a Windows-1252 zone name coming out as UTF-8.